The search-type buttons on the music home page (Music, Videos, Shorts, Live and the like) always show their English names from the source list, even when the interface runs in another language. Switching language at runtime does not update them either. These category words should appear translated and follow language changes. Site names should stay as they are.

Right now initSearchTypeButtons sets each button's text straight from kind.second, the name that comes from the source list. Nothing passes that through the translator, so the buttons stay English. MusicHomePage::retranslate re-runs retranslateUi and updates a few labels, but these dynamically created buttons are left alone. The same pattern exists in SearchTitlesWd's type tabs, so I fix both in the same way.

The source list mixes real words with site names. I can't send every string through tr, and I want the extractor to pick up the words, so AppSource gets a displayName that translates only a fixed set of known names marked with QT_TRANSLATE_NOOP and returns anything else unchanged. The button keeps its key property for logic. It also keeps the raw English name in a separate "kindName" property, because the displayed text is no longer that name, so it can't serve as a lookup source. A new retranslateSearchTypeButtons walks m_searchTypeButtons and resets each text from that property, and retranslate calls it. A test should switch language and check that a "Videos" button changes while a site-named button keeps its text, and that the checked state and key stay the same.